The driver client encodes its own copies of netlink socket conventions: it builds the getsockname address by hand, it decides whether a hung-up socket still has queued data for POLLIN, and it makes the driver's end of each socket pair non-blocking itself. The netlink hub side needs the same rules, so there are now two copies that can drift apart and give the simulated sockets inconsistent behaviour. The wanted outcome is one shared definition of this behaviour, used by both the client and the hub, with no visible change for callers of the client.

Right now tDriverClient::getsockname checks address and size for null and returns EFAULT if either is missing. It then fills a sockaddr_nl with AF_NETLINK and the entry's port, copies at most *size bytes, and sets *size to kNetlinkAddressSize. markHangUps, for each owned socket whose revents includes POLLHUP, peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports POLLIN next to POLLHUP only when data is still queued and the caller asked for POLLIN. createSocket also runs fcntl O_NONBLOCK on ends[1] before it hands that end to the driver. All three are netlink hub concerns living in the client, and this file needs linux/netlink.h only for sockaddr_nl.

My plan is to move these into tNetlinkHub as static helpers. tNetlinkHub::writeName takes the port, address and size. tNetlinkHub::hungUpEvents takes a pollfd and returns the revents value. The client then delegates to them, and the linux/netlink.h include gives way to tNetlinkHub.h. I am choosing this over keeping private helpers in the client because the hub is the side that defines the wire semantics. For the non-blocking flag, the driver should set it when it adopts the end. The client sets it now before sending the end over, which only works if the driver never receives a descriptor from anywhere else. I will leave a comment in createSocket saying who owns that duty.

Other changes follow. tNetlinkHub has to declare and implement writeName and hungUpEvents with exactly the current semantics: EFAULT on null, the truncating copy, the reported size, and the masking of POLLIN by the requested events. The driver's adoption path must actually apply O_NONBLOCK, and I still need to check that, or the driver could block on a full datagram queue. Tests should pin down:
- getsockname with a null size, and with a short buffer;
- poll on a hung-up socket with and without queued data, and with and without POLLIN requested;
- a driver-side read on an empty socket returning EAGAIN instead of blocking.